The fallback that checks whether a mapped host path stays beneath its base directory, by walking each symbolic link along the way, can only be reached through the kernel-assisted path. On systems where the kernel can do the check itself, this fallback never runs. Because of that it cannot be exercised or tested directly, even though it is the code that does the work on platforms without that kernel support. It should be callable on its own, taking just the base and the remaining path, with its behaviour unchanged, so tests can pin it down on any host.

Today staysBeneath opens the base, asks opensBeneath to resolve the rest, and uses that answer when it comes back non-negative. Only when the kernel cannot help does it compute realBase with realPathOf and call linksStayBeneath. That function sits in the anonymous namespace, so nothing outside the file can reach it. On a host where opensBeneath succeeds, the link-walking branch is dead in practice, yet it is the code that decides the matter elsewhere. I want to test it directly, so it has to leave the anonymous namespace and be declared in a header.

I'm moving it into a posix namespace with a declaration in platform/posix/links_beneath.h, and folding the realBase computation into it. The signature becomes just base and rest. Otherwise every caller, tests included, would have to get realPathOf right and remember that an empty result means refusal. The alternative is to keep the three-argument form and export it as it is. That leaves the precondition outside the function, and a test could pass a realBase that does not match base. So staysBeneath reduces to returning posix::linksStayBeneath(base, rest) in the fallback, and the logic stays the same. The definition goes after the anonymous namespace closes but can still use partsOf, realPathOf and isBeneath, since those are visible within the file.

The edge cases a test should pin down all follow from the loop:
- A base whose real path cannot be resolved gives false.
- A base of "/" starts the prefix empty so parts are joined without a doubled slash.
- A part that does not exist yet ends the walk with true.
- A link whose target cannot be resolved gives false.
- A link resolving outside the real base gives false, while one resolving inside continues.
- Plain directories are passed over.

I still need to check that the new header declares the function with exactly this signature, and that the build includes it where tests link.